The GUI tests keep their data rows as typed C++ rows built with `guitest::Columns` and `Row`. Adding or reading a case therefore means editing C++ code and matching a column type each time. The equation-locator test should read its cases from a plain data file instead, in the same way as the other GUI tests, so new cases can be added without touching the test code.

At present `equationsAreCountedAsTheCompilerDoes_data` declares the typed columns "text", "number" and "equation". It builds one multi-line text containing a braced header, an initial guess with ≈, a comment, an IF with a relation in parentheses, and a last statement with no ';'. It then adds five rows against that text: numbers 1, 2 and 3 give the expected statements, and 4 and 0 give "" for "none". The test fetches `number` as an int. I want every fixture-driven test to draw its rows from a text file through `guitest::RowsFrom`, and the other test files are moving the same way. Rows read from a file can only be strings, so `number` becomes a QString that the test converts with `toInt()` before calling `locator::EquationSpan`. After that the `using guitest::Row` declaration serves no purpose.

The cases have to move into equation_spans.txt with their meaning unchanged. That includes the non-ASCII ≈ character, the leading spaces on "  c = a + b", and the two rows that expect an empty equation, one beyond the last statement and one at zero. I should check how that file format handles multi-line text cells, UTF-8 and empty cells. If the file isn't found or its columns don't match, the loader should fail loudly rather than produce an empty table that passes silently.